The vCard and iCalendar writers have three problems. They always take their UID from the item's block id, and a caller cannot pass a stable UID, so a contact or event imported again shows up as a duplicate and does not update the existing one. An appointment with no label gets the made-up category "CATEGORIES:NONE". All-day appointments come out as UTC date-times, which fall on the previous day for zones west of UTC. The writers should take a UID from the caller when one is given, should not make up any category, and should write all-day events as the actual local dates.

Today write_appointment_body, write_journal and write_task each print "UID:%#llx" from item->block_id directly. write_vcard writes no UID at all. That value is fine as a fallback. But a caller that knows a better identity, such as the calendar bridge importing from a specific file, has no way to hand it in. So an address book or calendar cannot recognise an entry it has seen before. I want one helper, write_uid, that writes the caller's string when it is non-null and non-empty, and falls back to the block id otherwise. The string goes through write_single_line so an odd value cannot break the line structure. The three calendar writers then share the same rule.

On signatures: write_appointment and write_vcard get a trailing uid parameter that defaults to nullptr in the header, so existing callers keep compiling. write_journal also gains a uid parameter. ical_event_extras gets a std::string uid, and write_appointment_calendar turns it into a pointer. Empty means none, because an empty std::string is the natural "unset" state. The header comment on extras says the same UID covers the event and its changed occurrences. Whether write_changed_instances actually uses it still needs a look. write_task reads values.uid, so task_values needs that field, and its producers probably need to fill it. For vCards I write UID only when the caller passes one. This keeps existing card output identical instead of adding a block-id UID that nobody asked for.

The CATEGORIES:NONE line comes from write_label_category. When the label is PST_APP_LABEL_NONE and write_extra_categories writes nothing, it falls back to "NONE". The calendar bridge already filters that line out because it is not a real category, which tells me the fallback is wrong at the source. I drop it and keep only the item's own keywords. The bridge's special case then goes away.

All-day handling is the bigger move. The bridge currently skips the writer's DTSTART/DTEND lines for all-day items and rebuilds them with Qt local dates. The .ics file writer never did this, so exported files carry UTC midnights that land on the wrong day in western zones. I move the logic into the writer: write_all_day_dates converts each FILETIME with localtime_r. It pins the time to noon with tm_isdst = -1, so adding a day across a daylight-saving change cannot slide to a neighbouring date. If there is no end, or the end is not after the start, the end becomes the start plus one day via mktime normalisation. The dates are formatted as %Y%m%d with VALUE=DATE. The end stays exclusive, as RFC 5545 expects. The path is taken only when all_day == 1 and start is set. Otherwise the existing DATE-TIME lines stay.

Other changes follow. The bridge drops allDayDate, its DTSTART/DTEND skipping and the re-adding of dates, and the NONE filter. It passes extras.uid into write_appointment. Its QFileInfo use and calendarTitleFor go away. That function's declaration and any callers still need to be checked.

Tests pin the timezone to America/New_York in initTestCase so that local dates are deterministic. They should cover:
- an all-day event from 1720065600 to 1720238400 gives DTSTART 20240704 and DTEND 20240706, with no DATE-TIME;
- a missing end gives 20240705;
- the tentative-without-label row now ends "STATUS:TENTATIVE" then "END:VEVENT" and contains no CATEGORIES;
- a vCard with a caller uid carries a UID line just before VERSION:3.0.